When a drawn table turns out to be unreadable, the program should open it for editing with the table shown over the entry dialog at once. Today that request is never made, so the table does not appear. Requests that belong to the entry dialog itself, such as "show the table when painted" and "keep the new month at the first showing", should be held by the dialog and not by the shared program state.

Today the paint rules in EntryModel read two switches from the shared state. The first is showTableOnOpen, which clears it and runs showTableNow. The second is newTableStarted, which together with m_firstShowPending decides whether the first showing presets the fields from lastReadingLine. In GrafikZeichnen, a comment claims showTableOnOpen is set when the table is unreadable, but that path only calls OeffnenUndTabelleBearbeitenClick and FormResize, so nothing asks for the table. These are one-shot requests to the dialog, not settings of the month shown, and keeping them in the state means flagsChanged has to announce them as well.

I move both requests into the model. A PendingCommand (None or ShowTable) is set by OffnenUndTabelleAnzeigenClick and by the unreadable branch of GrafikZeichnen. Paint clears it before calling showTableNow, so a paint that happens during the table command cannot run it twice. A FirstShowing value (PresetFromLastReading, KeepNewMonth, Done) replaces the bool. keepNewMonthAtFirstShowing changes it only while a preset is still due, so a new month begun after the dialog has already been shown does not reopen the first showing. The preset still needs a non-empty last reading line. Wherever a new month is begun, the code that set newTableStarted must call keepNewMonthAtFirstShowing instead. The state loses the two switches, and the flagsChanged comment loses "command". The tests should check three things: the pending command is ShowTable when the dialog shows after an unreadable draw, it is None after the paint, and firstShowing ends at Done and is never PresetFromLastReading after a new month begins.